Conversion error messages quote stored, untranslated text. In a non-Chinese UI, a user who types an invalid value sees the raw zero word or a list of raw Chinese choice names instead of the words the editor actually displays. These messages should show the same translated texts that appear in the controls, so users can see what to type.

NotStorable builds its "is not \"X\" or …" prefix directly from convert.zeroWord. StoredChoice's "is not one of …" message joins the raw choice texts from convert.choices. Both are the stored Chinese forms. The editor shows users the translated forms, so the message names values the user never sees on screen. The shown/stored mapping already exists as ShownText and ShownTexts, and it is moving into base so that base code can use it. I will wrap the zero word in ShownText and the names list in ShownTexts before the join.

I am deliberately leaving the user's own text, %1, untouched. It is what they typed, so it must be echoed as typed. I am also not changing what StoredChoice accepts. Only the wording of the error changes, and matching still runs against stored text. The same message in the editor's ListIndex and the place names in other codecs need the same treatment. A test should set a translator and check that both messages quote the translated zero word and choices while keeping the input verbatim.